The MIDI loss bench reports lost question notes and lost answers, but it cannot say why they are lost. When the count is nonzero, nobody can tell whether the program's own code drops the messages or the JACK server loses them under load. I want the bench to offer a control run, selected by a `--control N` option, that sends N notes between two plain JACK clients that have none of the program's code in their path. Every report should also include the xruns seen, and each lost question should be reported individually, so that the loss can be pinned on the right side.

Today the bench starts the program's pieces (QuestionBank, SoundSystem, TrainingSession, DeviceWatch), sends each question, and waits for the note on the synth peer and then for the score to move. Each failure only increments lostQuestions or lostAnswers, and a single summary line comes at the end. That tells me loss happens, not where. The test peer's process callback also took the mutex with a plain lock_guard. A test thread holding that lock while it was off the CPU could make the cycle late. A late cycle loses MIDI for every client in the graph, so the bench itself could cause the loss it measures. That part is being fixed in the peer, which now try-locks and stashes incoming events aside.

To separate the server from the program, I add an option that runs before the program is built. It opens two keyboard/synth pairs of JackMidiPeer, so the client count roughly matches what the program and the bench put in the graph. It connects each keyboard to its synth with the new connectKeyboardTo. It then uses awaitDelivery with an all-notes-off controller message, so counting starts only once the route actually delivers. After that it sends N note-ons one at a time, waiting on receivedCount, and prints notes, lost and xruns. I only drive traffic through the first pair. The second pair is there for load. I chose peers over something like a second program instance because peers have no code of ours in the way, which is the point of a control.

Xruns are the other half. The peer gains an xrun callback with an atomic counter, and xruns() reads it. The control subtracts the count at start, while the main loop reports synth.xruns() cumulatively in each per-question line and in the summary. Each lost question note and each lost answer now prints its index and the xruns so far, so a loss can be lined up with a late cycle. The DeviceWatch constructor now also takes a second callback that forwards jackStopped to sound.FollowServers. That needs the matching DeviceWatch and SoundSystem signatures, which I should check elsewhere.

The edge cases: option returns 0 by default, so without --control the control block is skipped entirely. Output is flushed after the control line so it appears before the long main run. A test should check that a control run with no server-side trouble reports zero lost. It should also check that the xrun counter rises when cycles are late, and that the printed totals match the per-question lines.